With no stored values, the notification setup page opens with its own defaults: no limit for the four counters, NaborMini 5, first gap 7, wait 20. The running program actually uses 3, 3, 3, 1, 3, 5 and 40. Pressing OK without touching anything silently changes how calls are dialled. The page should open with the values in use, so an untouched OK keeps behaviour the same.

Today the header initialises the page members to a separate set of defaults, and CSetupNotify::Load uses its own literal fallbacks for missing keys. Those are 0 for the four counters, 5 for NaborMini, 2 for ToneFill, and "7", "20", "12" for the text fields. DiallingSettings::ReadFromProfile falls back to different literals. So the page and the engine disagree whenever a counter, NaborMini, first gap or wait key is missing. Copying the engine's numbers into the page would work only until someone changes one side again. I'd rather have Load take a default-constructed DiallingSettings and use its members as fallbacks. ReadFromProfile should also fall back to its own member defaults, so those defaults live in one place. The header initialisers then become neutral (0 and empty), because Load always overwrites them.

One edge case matters: a stored 0 must still mean "не ограничено". Only a missing key should take the value in use. The test should check that Load with nothing stored gives 3/3/3/1/3/2/0, "5", "40", "12". It should check that Store writes those values and ReadFromProfile reads back the same settings afterwards. It should also check that a stored "Занято"=0 loads as 0.